Placing a mercenary bid is written out twice: the computer player's monthly bid in hiremercenaries debits gold and writes the bid and home-land tag itself, while the mercenary box does the same through its own helpers. Both should go through one shared set of bid rules that every side uses, so the two cannot drift apart.

Today hiremercenaries prices a bid, checks it against the reserve and the 32767 cap, then subtracts the price from the treasury and writes KW_MERCBIDS and KW_MERCBIDLAND for the band directly. The mercenary box carries its own copies of the same bookkeeping, mercresetbid, mercstartbid and mercstepbid, so the screens and the AI each write the kingdom's words by hand. Shared rules for bids are being set up on the actions floor, next to items, gems and letters. The AI should call the shared bid placement, bidformerc, with the band, the player, the price and plan.home as the tag. It should not call mercstartbid, which belongs to the screen and bids min(price, gold) instead of the AI's chosen price.

The AI's gold check stays in place before the call, and it still returns after one bid a month. If the AI already has a bid on that band, it probably needs a look whether bidformerc replaces the old bid and gives the old gold back. This file also needs to include actions/mercs.h. In the box, mercstartbid should withdraw the old bid and then place the new one through bidformerc. The stepping and reset helpers move to stepmercbid and withdrawmercbid. The existing box test should keep the same numbers with the new names, and its zero-gold step now checks the refusal text "You have no more gold". A test should also confirm that an AI bid leaves the same gold, bid and tag as before.